The preview window shows each photo at its full size, starting at the picture area's top-left corner. A photo larger than that area runs past it and ends up under the "<<"/">>" buttons. A large photo should be scaled down to fit the area and keep its aspect ratio. A smaller one should stay at its own size and not be enlarged.

Today img1 is placed at 168, 16 with room of 537 x 561, and SetAutoSize(true) makes it take on each picture's own dimensions. An 800 x 600 or 600 x 800 photo therefore spills out of the area and reaches under Button1. I'll turn off auto-size and turn on stretch instead. After loading, a private FitPicture sets img1's size. If either of the photo's dimensions exceeds the area, it scales by the smaller of the two ratios. It compares the ratios in 64-bit integers so nothing is rounded twice, and it floors the scaled side at 1. A photo that already fits keeps its own size. With no picture, which covers a missing or undecodable file, the bounds stay at the full area.

There is one subtlety. A stretched image probably decodes only at the scale its control needs. So before loading, ShowPhoto has to reset img1 to the whole area rather than leave it at the previous photo's size. The layout test should now expect AutoSize false and Stretch true. A new test should cover 800x600 becoming 537x402, 600x800 becoming 420x561, and 320x240 staying unchanged. It should also check that the image never reaches past Button1's left edge, and that a missing photo leaves a width of 537.